Today a file conversion or a byte save that replaces an existing output can only be stopped through the progress observer. The caller gets no separate, single chance to call it off once the new content is durable and only putting it in place remains. Callers of EncodeFile, DecodeFile and SaveBytes need that last say. A "no" must leave the old output untouched and report Stopped. A "yes" must put the new output in place.

In the header, EncodeFile, DecodeFile and SaveBytes take only a FileProgress observer. It hears of every block and can stop the work, and then nothing is written. The core convertFile asks the observer once more just before the output is put in place. That mixes a per-block callback with the final publish decision. It also gives the caller no clear moment when the new content is durable but the name still leads to the old file. I want a separate PublishGate argument, asked once at that moment, and I thread it through all three methods with an empty default so existing callers keep compiling. convertFileInto passes it to convertFile after an empty ConversionRules. SaveBytes needs its own handling. The observer there still sees the last block only once the bytes are durable, and then the gate is asked.

For edge cases: without a gate, the observer keeps deciding as before. Once the gate answers true, the output is put in place whatever the observer says afterwards. A false answer gives FileOutcome::Stopped, so that outcome's comment now covers the gate too. A test should check that the gate is asked exactly once, and that the old content is still there while it is asked. A false answer must leave the old file and no stray temporary entries. A true answer must replace the file.